Every frame, each unskinned mesh goes through the plain triangle path, so all of its vertices and indices are copied and streamed to the device again, even though they never change after loading. On software OpenGL this makes scenes with static models needlessly slow. Unskinned meshes should be drawn from a copy the device keeps across frames, while skinned meshes and devices without that ability keep working as they do now.

Right now MeshDevice offers only DrawTriangles, which takes raw vertex and index pointers. For each mesh draw, RenderMeshDevice ends in DrawIndexedPrimitiveUP, so the GL back end streams everything through its ring buffers, and a recorded frame copies the vertices into its packet. For a static mesh that is wasted work. The back end is getting StaticGeometry, created with CreateStaticGeometry and drawn with DrawStaticGeometry over an index range. I'll add a virtual DrawMeshTriangles that receives the XMesh itself, a first index and a count. Its default falls back to DrawTriangles on mesh.indices.data() + firstIndex, so other MeshDevice implementations and test doubles need no changes. The handle lives in MeshContainer as a unique_ptr<StaticGeometry> owned by the container. It is passed by reference so that the device fills it on the first draw and the container frees it together with the mesh.

Skinned containers still draw their working copy through DrawTriangles, because their vertices change every frame. The caller that draws unskinned containers still has to be switched over, and I need to check it. Edge cases: an empty mesh or fewer than three indices draws nothing, and a failed creation leaves geometry empty and skips the draw. Tests should check that the default path draws the same triangles, and that geometry is created once and reused on later draws.